The five windows are still called TForm1, TForm2, TForm3, TMDANEA and TForm4. They reach each other through a shared table of pointers that is filled in one by one while the application starts. The firm's tables are owned by the desktop window, so every other window has to go through it to get the firm, client and procedure data. This makes the code hard to read and ties the windows together. The windows should have names that say what they are. The tables should belong to the application as a whole. Each window should know only the windows it actually opens.

Right now the constructor builds each form and then stores its pointer in context_.forms, in the order desktop, firm data, firm clients, conversion, information. TForm3 reads app.forms.Form1 inside its own constructor to get dbfsource1 and dbfSource2. This works only because Form1 is created first. The destructor has to tear the windows down in reverse so the desktop, which owns the tables, goes last. That is a hidden dependency on order. Any window can also reach any other window through Forms, so nothing shows which window opens which.

I am moving the tables into AppContext as a FirmData member built from the workdir. The desktop, clients and conversion windows will read app.data.firm, app.data.clients and app.data.procedures. I am dropping Forms completely. Each window will instead take references to the windows it opens. That flips the construction order: the information window comes first with no arguments, then conversion (given information), then clients (given conversion), then firm, and the desktop last, given firm, clients and conversion. I could have kept Forms and only renamed the classes. But then the ordering trap and the full cross-window access would remain, which is exactly the problem. With references, the constructor order is checked by what each constructor needs.

Since the data now lives in context_, which is declared before the windows, it outlives all of them. Destruction can therefore go desktop first, because it holds references to the others, and end with the information window. The accessors, forward declarations, includes and object names need updating. Tests that looked windows up by "Form1"-style object names or through form1() probably need a look. A test should check that startup shows the desktop window, that the clients window sees the same DataSource objects as the desktop, and that the application closes down cleanly.